When a movie's sound track has long stretches of digital silence, the AAC encoder is still run on every chunk of zeros. It keeps producing the same packet again and again, and the CPU time spent on that is wasted. Recordings with long quiet passages pay for it on every chunk. The writer should stop re-encoding silence it already knows the answer to. The file must still play exactly as before: the same sound, contiguous timestamps, the same total length, and clean sound when audio resumes. PCM output should behave as it does today.

Today `EncodeAudio` copies every chunk from `pending` into `aframe` and hands it to the encoder, whatever the samples are. `Drain` then writes each packet the encoder returns through `Write` with the encoder's own timestamps. Nothing looks at the samples, so a minute of zeros costs as much encoding as a minute of music. With AAC, once the encoder has seen only zeros for long enough, its look-ahead and overlap hold nothing but zeros, so each new all-zero chunk should yield a byte-identical packet.

I'll reuse what the encoder already produced rather than predict it. For AAC only, I count full all-zero chunks fed in a row. In `Drain` I compare each sound packet with the one before. Only when at least `kSilentChunks` zero chunks have gone in, and the packet just out matches the previous one byte for byte, do I treat the silence as steady. From then on, each further full chunk of zeros skips the encoder. I take it out of `pending`, advance `audioPts`, and write a keyframe copy of the last packet with a duration of one chunk. I could build a silent packet myself, but that would depend on the encoder's settings and priming. Copying its own output is exact. Dropping the packets and leaving a gap would break timing.

Because skipped chunks never reach the encoder, its packet pts would fall behind. So sound packets get their timestamps from a running counter instead. The first packet's pts seeds it, and each packet then starts where the last one ended. Both encoded and copied packets must go through this path, or the timeline would jump when sound returns. When a non-zero chunk arrives, the zero count and the steady flag reset, and the chunk is encoded normally. The encoder still holds only zeros at that point, so its state matches what it would have been had it seen every chunk, and the sound after the silence comes out as before. A short final chunk (`samples != chunk`) is never counted as zeros, so the flush path is untouched. PCM keeps its current behaviour, since the skip is switched on only when the codec is AAC. Copying also needs its own error path: `av_new_packet` can fail, and that failure is reported as a write error.

The impl struct needs new state: the flag, the zero count, the steady flag, the last packet's bytes and the next sound pts. It also needs a `WriteSound` declaration. `std::all_of` and `std::equal` probably need `<algorithm>` included here, which I still need to check.

A test should encode a clip of tone, then a long silence, then tone, and decode it. It should check that the samples match a run with the skip disabled, that sound packet timestamps are contiguous with no gaps or overlaps, and that the total audio duration is unchanged. Silence shorter than the threshold should produce the same packets as today, and PCM output should be byte-identical to before.